Decoding matches in the fast LZ loop costs more than it should. Every length/distance pair forces a bit-buffer refill between the length and the distance, even though the refill at the start of the step usually leaves enough bits for both. The SSE2 short-match copy also builds its byte mask with a compare on every call. I want matches to decode faster, with output identical byte for byte. The bit-budget and input-reach reasoning in the comments has to stay correct, so the loop never reads past the spare bytes of the input buffer.

Right now `lz_steps` refills at the start of each step. When it decodes a length it refills a second time, unconditionally, before it looks up the distance in `distance_fast`. The comment justifies this with a per-refill budget: one literal/length code plus a field, or a distance code plus field (31) and the following lookup (10). The second refill is the only thing that keeps the distance and the next lookup inside the 56 bits a refill guarantees. That refill sits on the hot path of every match, and most of the time it loads nothing new.

If I recount the worst case without that refill, a length code and its field take 15 + 5 bits, and a distance code and its field take 15 + 16. That makes 51, which still fits in 56. So the distance can be decoded straight after the length. The catch is what comes after: 56 − 51 leaves only 5 bits, and the next `literal_lookup` needs quick_bits. I could put the refill back after the match unconditionally, but that just moves the cost. Instead I refill only when `count < quick_bits`. When both codes are within quick_bits, which covers most codes, the match uses at most 10 + 5 + 10 + 16 bits, so that branch is rarely taken and predicts well. The repeat path also needs rechecking: its code, length code and field come to 15 + 15 + 5, plus the lookup after them (10), which is 45. A short distance takes less than a full one.

The input-reach argument has to be redone as well. Before, the refill ahead of the distance happened after at most 20 bits, so at most 3 bytes of reader movement. Now the conditional refill can happen after 51 bits, which is up to 7 bytes. With `next` within 8 bytes of the reader and an 8-byte load, the loads end by 8162 + 7 + 8 + 7 = 8184. That is still short of the 8197 bound set by the path after new tables, which the 8 spare bytes in `in_buf` cover. I'll rewrite both comment paragraphs to match, and replace the "56 − 31" remark with the new one.

For `copy_match`'s SSE2 blend, I currently build `in_match` by comparing a broadcast of `length` against a lane-index vector. A single unaligned load from a 32-byte table, 16 bytes of 0xFF followed by 16 zeros, at offset 16 − length gives the same mask with one load. I'll align the table to 32 so the load never crosses a cache line. The offset is valid only for lengths 0 through 16. I still need to check the condition that guards this path, which is probably a short-length test, to confirm length never exceeds 16 there; the old signed compare would have tolerated larger values silently. The table goes under the same `__SSE2__`/`TAMBLIN_NO_SSE2` guard as the code that uses it, so non-SSE builds don't carry an unused array.

Tests should hold output fixed against the current decoder on crafted streams. Those streams need maximum-length codes everywhere: 15-bit length codes with 5-bit fields, and 15-bit distance codes with 16-bit fields, placed back to back so a match consumes the full 51 bits and the next lookup forces the conditional refill. Matches should also end right at the input boundaries near bytes 8162 and 8190, and repeats should use long codes. For the copy side, cover every match length from 1 to 16 on the masked path, including positions just before the window end, in builds both with and without SSE2.

I'm not changing anything outside this loop and the copy helper. The step-start refill and the stopping test stay as they are.